The frame-by-frame check that runs after a side is planned costs too much and no longer fits the planner's output. Its frame budget applies per round, and every round replays every chain, even chains it never keyed. A hostile motion can therefore cost several budgets per side. It also always keys the frames it finds straying, with no way to only check and report. Its keying still goes through the bones' written-key tracks, which are going away in favour of the played track plus rotations. The check should have one bounded cost per side, replay only what it changed, and be able to check without mending.

Today `checkSide` builds the checked chains and then runs up to `kCheckRounds` rounds. Each round it recomputes the cut frames for every chain. It asks `longestPlayed` for the longest stretch it may play frame by frame within `kMostCheckedFrames`, plays every chain, and keys the frames beyond tolerance that were not keyed before. The budget is compared against one round's frames only. Over four rounds a side can play four budgets' worth of rotations, and chains that nothing touched are played again each time for no gain. `longestPlayed` also never goes below 1, so with the budget exhausted it still plays every one-frame stretch.

I am making the budget a single allowance per side across all chains and rounds. I'll define the constant in this file as 1 << 18, drop the old header include, and put `checkSide` inside `planning`. `play` will count the frames it actually walks. The caller subtracts that count with saturation, so the allowance never wraps. `longestPlayed` takes the remaining allowance instead of the constant. Its halving loop runs down to 1 and returns 0 when even that does not fit. Once the allowance is spent, nothing more is played frame by frame. Those stretches then presumably come back unproven and are reported as beyond, which I need to confirm in `play`. I could shrink the budget per round instead, but a shared pool lets an easy first round leave room for later ones.

Per chain, a flag records whether it must be played again. All chains start set. A chain stays set only when mending is allowed, it found new frames beyond, and another round remains. Chains not replayed keep their last report. The hand chain in wrist mode contains the arm's bones. So if the arm chain was keyed anew, the hand must be replayed even if it was clean. I force its flag on when the first chain is the arm chain with its flag set and the last is the hand chain. A new `mend` parameter lets callers check and report without keying anything.

Keying must change because `BonePlan::Output` no longer carries `keys`. Written keys are now derived from `out.played`, `out.rot` and the held track, as `writtenKey` does elsewhere. `keyAt` therefore seeds an unplanned bone from its input played track, its held rotations, and all-verbatim flags. It then inserts at the frame in all three arrays together, or overwrites the rotation and the played key already there. It stores the raw rotation in `rot` and the rule-played one in the played key, and cuts the enclosing curve at the split point as before. New keys are marked not verbatim. `keyBeyond` computes the shown value with `played(rule, value)` and calls `setTurns` once afterwards, instead of rebuilding the whole played track. `cutsOf` can merge with `set_union`, since each track's frames are already ordered. That gives the same result as sort-and-unique, cheaper.

Edge cases include a chain with no keys (no cuts), and a spent allowance in a later round. A frame keyed in an earlier round and still beyond is not keyed again. `n` can be zero. The callers of `checkSide` in the planner need the new argument, and the declaration probably moves into `plan_parts.h`.

Tests should pin down five things:
- Total frames played per side never exceed 1 << 18, even for a motion that strays everywhere.
- With mending off, no bone gains keys, but the reports still mark chains beyond.
- A chain untouched after round one is not replayed, but the hand is replayed after the arm is keyed.
- After keying, `played.keys`, `rot` and `verbatim` stay the same length. The cut curves still reproduce the old played values between keys.
- `cutsOf` matches sorted unique frames.